The process view marks a process as signed by checking whatever file its executable path names in our own mount namespace. That path may not be the file actually running. Examples are a program started from a file since replaced or deleted, or one running in another namespace. An unrelated signed file sitting at the same path then earns the process a "yes". The signature check should be able to answer for one specific running file and refuse to vouch for a different file that merely shares its path.

Today `SignatureService::IsSigned(path)` stats the path, consults the cache keyed by path, then opens the file, fstats it and hashes the descriptor against the recorded MD5. The process list already knows the device and inode of the running executable, probably through the new `ProgramOf`/`RunningProgram` plumbing. Nothing ties the file being judged to that identity, so a lookup by path can bless whatever currently lives there. I want an overload taking `dev_t` and `ino_t`, plus a free-function counterpart next to the existing `platform::IsSigned`, that answers false unless the file matches that identity.

Rather than duplicate the body, I'll move it into a private `Judge(path, const Identity*)`. The old `IsSigned(path)` passes null, which means no identity constraint, so its behaviour stays as it is. The identity check has to happen twice. The first is on the initial `stat`, before the cache is consulted, so a cached "signed" entry for the path cannot answer for a different inode. The second is on the `fstat` of the opened descriptor, because the file can be swapped between the stat and the open. If either check fails I return false outright. Putting the check ahead of the cache lookup is what matters most. A check only after open would be bypassed by a cache hit.

The header needs the `Identity` struct and the declarations. Callers in the process view move to a check that goes through the trusted program, probably `monitor::IsSigned(program)`; that code still needs a look. Tests should cover three cases. A signed file with matching device and inode is signed. The same path queried with a different inode is not, even after a prior cached "yes" for that path. A file replaced in place after caching under the old inode answers false for the old identity.